The CLI process tests have their own private copy of the machinery for running the built command-line binary: they shell out to it, capture exit code, stdout and stderr through temp files, and split output into lines. Other test files that drive the CLI need exactly the same thing, and keeping separate copies invites drift in naming, temp-file handling and exit-status decoding. I want this process-running helper shared by every CLI test so that there is one behaviour to maintain. The existing tests should keep asserting exactly what they assert today.

Right now this test file defines, in its anonymous namespace, a Result struct holding rc, out and err. It also has Slurp, which reads a file whole in binary mode, and RunCli. RunCli builds a base path from TempDir, the gtest random seed and the current test name. It runs the binary at KORVEL_CLI_PATH with the given arguments, sends stdout and stderr to base.out and base.err with stdin from /dev/null, and maps the status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. It then slurps and deletes both files. Lines splits text on getline. None of this is specific to the table-dump tests; it is the generic "run the CLI and capture it" helper.

The need is reuse. Other CLI tests probably want the same helper, and copying it into each file would let the copies diverge, for example in how temp names are built or how a signal-killed process is reported. So I move the helper into a small shared test header, cli_run.h, under a cli_test namespace. There the result type becomes CliRun, and RunCli and Lines keep their names. This file then pulls them in with using-declarations, so the test bodies barely change: only the type name in each declaration goes from Result to CliRun. CsvSplit and EmbeddedCounts stay here because they are tied to the dump format and the embedded data, not to process running.

I considered keeping the old name Result through a type alias, which would leave the test bodies untouched. But Result is very generic for a name that now lives in a shared header included across many tests, and a clearer CliRun is worth a handful of mechanical renames. I also considered a compiled helper library instead of a header. Since the helper is small and depends on gtest's TempDir and current test info, a header with inline functions is simpler. The build only needs the include path and the KORVEL_CLI_PATH definition to reach whichever targets include it. I still need to check the build files to make sure every test target including the header gets that define.

Temp-file naming needs care once the helper is shared. The name comes from the seed and the test name only, not the suite name. If two suites in different binaries run in parallel and share a test name and seed, they could clash. This is the same behaviour as today, and I'll keep the logic identical rather than change it in the same move. RunCli also relies on current_test_info being non-null, so it must only be called from inside a test body; that holds for all current callers. The includes this file still needs, such as fstream or sstream, may now be used only by the header. I'll check whether any remain necessary here, for CsvSplit for instance, and leave them if in doubt.

The header must carry its own includes, like fstream, sstream, cstdlib, sys/wait.h and gtest, so it compiles standalone. Its functions must be inline, or sit in an anonymous namespace, to avoid duplicate definitions if two test sources end up linked together.

For testing, the existing cases are the check. Load must still exit 0 with empty stderr. Dump by index and dump in load order must still produce the same multiset of lines. The KMPy header line must still be "Station,Shortcode". An unknown table must still exit 2, name KMNope on stderr, and print nothing on stdout. If these pass unchanged, the shared helper behaves like the private copy it replaces.